Our firmware flashing path reads the whole NVMe firmware image into an ordinary heap buffer and then sends it to the drive in 4096-byte Firmware Image Download commands. That buffer can start anywhere in a page, so a single piece can straddle two memory pages. nvme-cli and the vendor tool keep the image page-aligned, so each piece lies within one page, and we want the same. Some drivers or controllers may handle a page-crossing piece differently from the established tools, and flashing firmware is not something to leave to chance.

Flash currently fstats the image and rejects it unless the size is positive and a multiple of 4. It then reads the file into a std::vector<unsigned char> sized to st_size. After Identify succeeds on the opened node, it walks the data in 4096-byte steps and points cmd.addr at data.data() + offset for each opcode 0x11 passthrough. The vector's storage has only the allocator's usual alignment, not page alignment, so a 4096-byte piece can begin in one page and end in the next. That placement differs from how nvme-cli and the tool hold the image, and I want ours to match.

I'll get the buffer from posix_memalign, aligned to sysconf(_SC_PAGESIZE). Each offset is a multiple of 4096, so every piece then starts on a 4096-byte boundary and fits within one page whenever the page size is at least 4096. The std::vector allocator gives no way to request that alignment, so I'm dropping it. I'll hold the pointer in a std::unique_ptr with std::free as the deleter, so the existing early returns still release it. That means swapping the vector include for memory.

If posix_memalign fails, I return 2, the same code used for image problems. The final piece can be shorter than 4096; it still starts aligned. A local size replaces data.size() in both the read loop and the download loop. A test should confirm that the buffer address is page-aligned, that each cmd.addr sits at a 4096-byte boundary, and that data_len, cdw10 and cdw11 are unchanged, including for an image whose size is not a multiple of 4096.